Credentials sit in ordinary strings that are never cleared. This covers the AWS secret key, the SigV4 signing key chain, tokens, SAS URLs and response bodies, so they stay in freed memory. They should be wiped when released. Separately, uploads to the stage store should use the upload timeout as their connect timeout, not the client's general connect timeout.

The project is moving credential-bearing fields to SecretString. That now covers AwsCredentials::secret_access_key and session_token, HttpRequest::url, HttpResponse::body and the token members of the auth managers. The SigV4 signer still builds the "AWS4"+secret prefix as a temporary std::string by concatenation, and it holds every derived HMAC key in a plain std::string. Those intermediates are secrets too and would linger. So I build the signing secret as a SecretString, reserving its full size up front so appending never reallocates and leaves a stray copy. I then keep the key chain in a SecretString. That probably relies on hmac accepting and returning something assignable to SecretString, which I still need to confirm.

In put_with_retries, the request gets no per-request connect limit, so the HTTP client's own connect timeout applies. HttpRequest now has an optional connect_timeout. When plan->settings.timeout is positive, I set it, rounded up to milliseconds with ceil so a sub-millisecond timeout never becomes zero. A zero or negative setting leaves it unset, and the client's default applies. A test should check that a positive timeout reaches connect_timeout, rounded up, and that zero leaves it empty. It should also check that signatures come out unchanged.